The program keeps only each project's running total in the ledger. Nothing records when the work was done. I want a per-session work log, with a start and end time and a minute count for each session, saved alongside the ledger. A crash or a kill at any moment must never leave the log torn or out of step with the ledger's minutes.

Right now WriteProjects checks KeepOtherVersion before writing. It hands WriteDurably a callback that runs that check again after the flush and before the ledger replaces the old file, so a version another program wrote in the meantime is not overwritten unseen. Nothing else is written in that window. Writing the log separately, before or after the whole ledger save, would leave a kill point where one file has minutes the other lacks.

I'll extend that same callback. When KeepOtherVersion returns nothing, it writes the work log (renamed into place, folder flushed) and then lets the ledger's rename go ahead. The log is then always on disk before the ledger's new file. A cut between the two leaves the ledger's new file for the next start to put in place, which is probably done in startup and still needs a look. If the other version is kept, the log is not written. Tests should check three things: the open session's row is on disk while punching, a quit closes it once with the ledger's minutes, and a child killed repeatedly while punching never leaves a torn log.